When the job's source or target folder changes, or the old target disk is not plugged in, the copies made under the earlier settings still count toward "keep the newest N" and the monthly and yearly slots. That means fewer copies in the current folder are kept than the policy promises. Those old copies can also be pruned as rows, so they vanish from the list and can no longer be restored. Old copies should instead be kept untouched and count for nothing. The prune preview should say why they are kept, and the copy list should mark them.

Right now `selectPrune` computes each row's `inScope` inline. It checks that the parent folder is the same place as `scope.targetFolder` and that the file name is a copy of `scope.copyStem`. `selectPrunable` never reads that flag, though. Its `open` test only excludes superseded rows, so the newest-N loop and the incomplete loop both count copies that sit in an old target folder. `keepOldestPerPeriod` likewise puts out-of-scope complete dated rows into its `oldest` map. A few recent copies on an unplugged disk can therefore take the "newest" slots, and current copies get marked for deletion. Meanwhile the out-of-scope rows fall through as prunable. The preview text describes that case as "only the row goes", which drops the record of a copy that may come back when the disk returns.

The fix belongs in the selection, not in the caller. I could filter out-of-scope rows out before calling `selectPrunable`. But the verdicts are indexed by row, and superseding works by place across all rows, so an old row replaced by a newer one should still be superseded whatever its scope. So I keep all rows and add a `counts` test, meaning open and in scope. I use it in place of `open` in both counting loops. I also require `inScope` in `keepOldestPerPeriod`. At the end, every open row gets a new `elsewhere` reason when it is out of scope. `KeepReasons::any()` has to include it so the row's fate becomes `Kept`. `verdictText` gains a matching phrase saying the copy comes from an earlier source or target folder and will not be deleted.

Several edge cases need care. An out-of-scope row that is also pinned or held shows several reasons, joined as usual. A superseded out-of-scope row stays superseded, because the reasons are only set when `open(i)`. A month that holds only elsewhere copies no longer enters the map, so it probably no longer uses up a monthly or yearly slot. Because the incomplete loop is also gated by `counts`, old incomplete copies no longer fill the shortfall when there are fewer complete copies than `keep`.

The copy list should show the same distinction, so the scope test becomes a shared `inPruneScope`, declared next to `PruneScope`. `selectPrune` then calls it instead of the inline check. `listCopies` takes an optional scope and sets an `elsewhere` flag on `ListedCopy`. A second overload resolves the scope from the settings. It leaves every copy unmarked when the run is refused for having no source or no target, or when the rule is malformed. The header comments on `RetentionRow`, `selectPrunable` and the preview wording need updating to match.

Tests should pin down several things. Newer out-of-scope copies must not reduce how many in-scope copies are kept, and the out-of-scope rows come back `Kept` with only the elsewhere reason. A superseded out-of-scope row stays superseded. A pinned out-of-scope row lists both reasons. Monthly selection ignores out-of-scope rows. The preview text matches the new phrase exactly. Listing with settings marks old-folder copies and leaves everything unmarked when no target is named.